Two host test files each carry their own identical helper that holds a run of loopback UDP ports so the engine cannot bind them. Only the comments differ. The tests for the RTP receiving kinds need this from one shared place. Tests should reach it through the common test-support header, so there is one definition to maintain.

Today each of the two test files has a private HoldPorts in its anonymous namespace. Both versions bind LinkSocket instances on kLoopback at first, first + step, and so on. Both return an empty vector as soon as any single bind fails. The code is the same in each, so only one copy should exist. The shared header already offers helpers such as FreeTestPort and Station, so the declaration belongs next to them in the hosttest namespace. It needs <memory> for std::unique_ptr. The definition goes in the matching source file. That file has no file-local kLoopback, so it binds directly on QHostAddress(QHostAddress::LocalHost).

The header comment should say three things. The ports are held on 127.0.0.1. Holding them also keeps the any-address from binding them. The result is empty when one port is taken, so callers can retry with another run. The two test files then import the helper with a using-declaration and drop their local copies. They keep kLoopback and their own FreeRun, which differs between the files. Behaviour should stay identical, and the existing tests that hold ports should pass unchanged. Production code moves the audio start and the following Link().connectOn into one shared lambda in both receiving branches, and those tests probably rely on held ports to force a link failure after the devices start.